A test run ("prova") of the import is weaker than a real import today. It lists the already-present and repeated codes at the end of its listing and still ends well, and it does not check the rows against the archive. The test run should instead reach the same outcome and exit code as the normal import, uncommitted, so users can trust it. The help text must say so, including when only the file could be checked.

Today `execute` gives a test run a `TestCaseStore` whose row methods do nothing. It skips `controllaGiaPresenti`, and `elencaGiaPresenti` only lists the duplicates at the end of the listing. Because of this, a file that would fail with exit 1 in a normal run passes its test run. Rather than keep a separate path that only lists, I let the test store build and check rows through an inner store. That store is either the archive's own columns or `righeSenzaArchivio`, which checks the file alone. The duplicate check then runs for both kinds of run, and `DbCaseStore` falls back to the base `cercaGiaPresenti` when it has no database. When no archive is configured or it cannot be reached, `soloFile` records why, and the listing gains a line saying only the file was checked.

The help text in `helpText()` has to follow. It needs a paragraph on what the test run checks and its exit code, and the `--anche-gia-presenti` entry should say the test run reaches the same result (uscita 1) instead of listing at the bottom. Tests should pin the extra listing line, which moves the earlier indices by one. They should also pin that a test run with repeated codes ends like a normal one.